Filling a mesh shading is slow. Every small triangle, often only a few pixels, goes through the general non-anti-aliased fill: the flattened path is sorted and a full span scanner is built for it. A mesh has tens of thousands of such triangles. Paths with only a few segments should be filled without that per-triangle cost. The pixels produced must stay exactly the same.

Today fillInterpolated flattens the triangle, calls splashFlatPathSort, creates a SplashSpanScanner, reads its box with splashSpanScannerBBox and then walks spans row by row. For a path of about three segments, the sort and the scanner's allocated arrays cost far more than the few rows they produce. I plan a small fixed-size structure declared in the header. It holds up to a set maximum of edges inline, plus the integer box. An init call fails for an empty path or one with too many segments. A row call writes the span pairs for row y in the same order that splashSpanScannerNextSpan yields them, using the nonzero rule only. To avoid drift, I will move the per-edge setup and the row-crossing arithmetic into shared helpers, prepareEdge and edgeCrossing, so both paths compute crossings identically.

In fillInterpolated, paths that fail init fall back to sorting and the scanner. The test should compare the box and every row's spans against the scanner over the sorted path. The rows checked should extend one row beyond the box on each side. Inputs should include random triangles and polygons of varying segment counts, on both a quarter-pixel grid and a fine grid, to hit edges on pixel boundaries, horizontal and vertical edges, repeated points and slivers.